The BSTR type and its SysAllocString/SysFreeString helpers live in the Active Directory shim, so other code that needs length-prefixed wide strings has to pull in the directory header. BSTR handling should be available as a standalone platform piece that any shim can use.

Today the directory shim's header declares BSTR as an alias for WCHAR* along with SysAllocString and SysFreeString. Its source file implements them. SysAllocString returns null for null text. Otherwise it allocates a block with a uint32_t byte count in front of the text and copies the text including the terminator. It also returns null if the nothrow allocation fails. SysFreeString steps back over that prefix before deleting. Nothing in these helpers is specific to the directory code, so I am moving them into a platform/bstr.h header, plus whatever source file backs it. The directory header includes it in place of its own alias and declarations. The directory header keeps VariantInit and VariantClear, since VARIANT is still its own type.

The moved functions need to keep the same behaviour: null for null text and on allocation failure, the byte count (not character count) in the prefix, and a freeing step that tolerates null. Any other source that relied on getting BSTR through the directory header probably still compiles, since that header now includes the new one. A test should check the byte-count prefix, embedded terminator, null in/null out, and a free of null. The unused ERROR_FILE_EXISTS constant is also going in this sweep.